When a goods card is saved, the code, name, EAN, category and description are not checked against the lengths their database columns allow. A category name longer than its column can come straight from the category table. Saving such a card should be refused with a clear message that names the field and its limit. Nothing should be written, and the card should stay open.

A test should also confirm that the add, add-similar and edit buttons refuse to open the card for a user without rights.

Today both checkNew and update run checkQuantities, which checks only the minimum and maximum quantities and the rack, shelf and column fields. The code, name, EAN, category and description go to the database without any check of their length. The category picker is filled from the category table, and that table probably allows names longer than the goods column's 50 characters, so an over-long category can reach the insert. It should be stopped at the check instead. I will extend the same pre-save check rather than add a separate one, because it already returns a GoodsRefusal that carries a focus field, and both insert and update already route through it. Since it now covers more than quantities, I am renaming it to checkFields.

A small table of text, limit, caption and focus fields yields one message format: Pole "%1" może mieć najwyżej %2 znaków. I need to add Category and Description entries to GoodsCardFields for the focus. The header comment and the update path change to match the rename. I am also clarifying the concurrent-edit message. The tests should show the following. A 60-character category added through the category list is refused with the exact text. goodsCount stays 0, and the card stays open. Separately, with AccessLevel 0, each opener button shows the "Brak uprawnień." box and leaves the card closed.